Every file record in the tree spends four bytes on the link to the next file of its group. Most files of most trees are alone in their group, so that link only ever points back at the file itself. On big trees this adds up to real memory. The links should cost nothing for files that have no twins. Group rings have to keep behaving exactly as now: they hold their files in order, they survive removals and new twins, and they stay correct when twins are far apart in the file list.

Right now FileRec carries a `next` field, which makes the record 24 bytes. The group's files form a ring through it, and the group points at its last file. InsertEntry sets `next` to the file's own id when the file starts a new group. When the file joins a group, it splices in after `last`. AddFolderGroup, SplitOff and RelinkFile read and write `next` directly. So each lone file pays for a link that only says "myself".

My plan is to move the links out of FileRec into a separate structure. Each link is stored as next XOR file, so a lone file's value is zero. A sparse word store, which I generalize from SparseHighWords into SparseWords, then needs no chunk for a stretch of lone files. FileRec drops to 20 bytes. A separate dense array of plain next ids would not help, because lone files would still fill every slot. XOR gives the self-link a zero for free.

Storing into a sparse chunk can allocate, so the order of operations matters. In InsertEntry's join path I call MakeRoom for both the new id and the group's last before anything is committed. SplitOff gets the same treatment for every staying and moving file, done before the group is touched. AddFolderGroup does it per member. A new lone group needs no store at all, because a zero is already its own next. KeyOfGroup and RelinkFile's walk switch to ring.Next.

The test should put twins more than a chunk's worth of files apart, with 40000 lone files between each pair. It checks that the "x" ring lists /a/x, /b0/x, /b1/x, /b2/x in order and that every lone file walks as itself. It then removes the first two twins, adds a new one, and expects /b1/x, /b2/x, /c/x.